When a second copy of Quorb starts against a data folder it cannot use, it shows a fixed message saying Quorb is already running, even when the real problem is something else, such as a folder it cannot write to. It also doesn't name the folder. That dialog also ignores a termination signal, so the process hangs until someone clicks OK. The refusal should give the actual reason, show the folder path when the folder isn't writable, and close on its own when the program is told to quit.

Right now `ShellApp::start()` checks `m_store->ownsInstance()` and, on failure, calls the static `QMessageBox::information` with a hard-coded "already running" sentence. Only after that does it call `installQuitHandlers()`. So a SIGTERM that arrives while the refusal is up has no handler behind it. And even with one installed, `QCoreApplication::quit()` would not end a modal `exec()` started before the main event loop runs. The text is wrong too: the instance lock can fail for reasons other than another process holding it.

I move `installQuitHandlers()` to the very start of `start()`, before any dialog can open. The refusal moves into its own `showRefusal()`. It builds a `QMessageBox` on the stack, and its text is the lock's own `refusal()` string rather than a guess. When the lock state is `FolderNotWritable`, the native-separator form of `dataDirectory()` goes into the informative text. The reason alone doesn't say which folder, and the path came from the user, so the box and the informative label use plain text. That way characters in the path or reason aren't read as markup. To let a quit request close the box, I connect `QuitWatcher::quitRequested` to the box's `reject`, guarded for a null watcher instance.

The box gets the object name `instanceRefusal` so a test can find it. Tests should check that each lock state shows its own reason and that the folder path appears only in the not-writable case. They should also check that emitting the quit request while the box is open makes `start()` return false promptly. I still need to confirm that `instanceLock()` exists on the store and may return null.